The generic workbook reading code (sheet values, cell reads, the workbook wrapper), the Excel settings record, and the trace/run helpers now live in their own modules and namespaces instead of under the excel, app, feed and run areas. The column detection source has to follow: it should build against the new homes, with its behaviour unchanged, so the reorganised project compiles and the detection tests still pass.

This file detects which workbook columns hold which fields. It reads the header row through walkHeaderRow and DetectColumns, which take an app::Trace, and it includes the workbook headers and ExcelSettings from excel/ and Trace from app/. After the reorganisation those headers are no longer at those paths. Trace sits in base, ExcelSettings in db, and CellReads, SheetValues and Workbook in workbook. So the includes and the qualified Trace type need updating. The header already forward-declares base::Trace and db::ExcelSettings and declares ColumnsOf and StoreColumns with db::ExcelSettings. The definitions here have to match those declarations, or they become new overloads and the declared ones are left undefined at link time.

I could qualify every use, but the body refers to SheetValues, ReadCellText, Workbook and ExcelSettings in many places. A few using-declarations at the top of tarnwell::excel keep the logic untouched and match what the sibling import files do. Only the Trace parameters get spelled out as base::Trace. The detection logic should not change at all. The existing column detection tests, now built with base::RunLog, ShopSettings and Trace, are what pin down that header matching, the rightmost-wins rule and the missing-file early return behave as before.